The `reading` control command accepts a sine or ramp source with a period of zero or less, and negative noise for sine, ramp and noise sources. The JSON configuration path already rejects such values. The control command should refuse them too, with a usage error that names the argument and echoes the value it was given.

In `readingArgs`, the sine/ramp branch parses center, amplitude, period and noise through `arg`, and the noise branch parses center and noise. Only the range `arg` enforces is checked, and the lower bound it uses for period and noise is unclear to me, so probably anything is accepted. The values then go straight into `ReadingSource::sine`, `ramp` or `noisy`. A zero period would likely divide by zero in the waveform, and negative noise makes no sense. I'll add explicit checks right after parsing and throw `UsageError` with "PERIOD must be above 0 seconds, not X" and "NOISE must be 0 or more, not X", echoing the raw word. I write the checks as negated comparisons (`!(period > 0)`) so that NaN is rejected too.

The JSON loader in the other file checks period for every kind. A noise-only source has no meaningful period, so there I'll gate that check on the kind being Sine or Ramp. Tests should cover `reading eth 0 noise 0 -1` and `reading eth 0 sine 0 10 0` and pin the exact error text.